The vehicle definition pages can show stale data. When no vehicle is selected, or the open file is not a vehicle definition file, they keep the previous vehicle's values, which look editable. A wheel number with no matching name also leaves the wheel choice of the vehicle shown before. Each edit is written straight into the document by the pages themselves, with their own unsaved mark and their own rename notice for the vehicle list. Editing should go through the one shared editing session, like the handling pages, and the pages should show nothing stale.

Today VehicleDefPages holds an EditorDocument. currentRecord reads document_.CurrentVehicleDef, checks it against VehicleDefRecords, and returns a mutable pointer. edit writes the value into that record and clears document_.SavedFlag. txtHandlingID_Change also emits vehicleRenamed so the main window can update the vehicle list. showCurrentRecord returns early when there is no record, so every control keeps whatever it showed last. In applyExtraFieldRule, a car whose Extra1 matches none of the wheel models never calls setCurrentIndex, so cmbExtra1 keeps the earlier vehicle's wheel. The handling pages are moving to a DocumentSession in the same way, and the main window now hands the session to its pages, so these pages have to follow.

I take a DocumentSession& and make currentRecord const. It returns a record only when session_.selected() is not negative and session_.kind() is DataFileKind::VehicleDefs. The kind check matters. An index selected in a handling file must never be used to index VehicleDefRecords. I drop the size check because I expect the session to keep its selection within the records of the open file. That is probably true, but I still need to look at select and openBytes to be sure. edit no longer touches a record or the saved flag. It hands the field and bytes to session_.setVehicleDefValue with the selected index. That lets the session own both the unsaved state and the vehicle list entry for the record. I then remove the vehicleRenamed emit, because the session presumably updates Autos itself. Keeping the signal would mean two places that rename the list. I still need to check what setVehicleDefValue does with an index of -1, since edit now calls it without a record check.

For the display, I don't want an early return or a manual clear of each control. Instead I show a static empty VehicleDefRecord when there is no record. Every control then goes through the same showValue path and ends up blank. The type-driven extra field rule also runs on an empty type, so the page layout follows the same rules as for real data. In applyExtraFieldRule I track the matching wheel model and set cmbExtra1 to it, or to -1 when nothing matches. The combo is then blank rather than stale, and the record still keeps its number until the player picks a wheel. The handling pages use the same empty-record and -1 approach, so both sets of pages behave alike.

There are edge cases. The displaying_ guard must stay around the fill. Otherwise, setting controls from the empty record would look like edits and mark the session unsaved. Showing an empty record must not create an edit either.

The tests need to build the pages over a session that opens a real two-vehicle file. They should check that each control's edit changes only the selected record and clears isSaved. They should also check that the Autos entry for record 1 follows the handling id. The old spy on vehicleRenamed goes away. They should also pin down that switching records and redisplaying leaves the saved state untouched. A display with no selection, or with a different file kind, should show empty controls, and an unknown wheel number should leave cmbExtra1 with no entry selected.